Our PNG encoder does not yet reproduce the per-row filter choice that libpng makes, so the bytes it compresses differ from the rows inside the PNG files Qt writes. We want row filtering that, for every row, chooses the same filter type libpng chooses and yields the same filtered bytes. That lets our output be compared with Qt's and keeps compression at least as good. This must hold across rendered tiles of several styles and sizes, random noise, opaque images without alpha, and a 1×1 image, and a test should guard it.

Today the tests cover the encoder through measurements such as `PngEncoder::measure` and its `repeatShare`, and `PngReadBack::qtFile` gives us Qt's own encoding of an image. Nothing checks that the filtering stage makes the same choices libpng makes. I want a row-filtering helper, behind its own header, with two steps. The first turns a QImage into unfiltered scanlines with a given channel count. The second runs libpng's adaptive heuristic, which takes a scratch buffer so it does not allocate per call. The test then holds that helper to libpng's output byte for byte.

I could compare compressed sizes, or decode both files and compare pixels. Pixels would match whatever filter was used, and sizes would hide small differences. So the strict check is to pull every IDAT chunk out of Qt's file and concatenate them, because libpng may split the stream. I inflate the result with libdeflate's zlib decompressor and compare each row, filter byte included, with ours. The chunk walk starts after the 8-byte signature and steps by length plus 12. The colour type sits at byte 25 of the file, and it tells me whether Qt wrote RGBA or RGB. I assert that it agrees with `hasAlphaChannel()`, so a mismatch in channel count fails clearly instead of as confusing row differences.

The output buffer for inflation is sized to the unfiltered rows. That size equals height times (width × channels + 1), which is exactly what libpng's filtered stream should hold. I also require `LIBDEFLATE_SUCCESS` and not merely some output. When a row differs, the message gives the row number and both filter bytes, which points straight at a wrong heuristic choice or a wrong filtered value.

The data set should reach the tricky parts. There are three tile styles, including half opacity, where unpremultiplying changes the bytes. Tiles come from four masks at 128, 64 and 7 pixels, and 7 is a width whose row length is not a multiple of anything convenient. Random ARGB noise stresses ties in the sum-of-absolute-differences heuristic. A gradient without alpha exercises the 3-channel path, and a 1×1 image has a single row with no previous row to use.

The test file needs the new header, plus the libdeflate, `qFromBigEndian`, `QRandomGenerator` and `memcmp` declarations, which I still need to check are already included. The helper itself has to exist with those signatures. `unfilteredRows` returns a bool that I verify, because an unsupported format should fail loudly here.